The chunked file walker in the line-joining code hands every visitor a third flag saying whether the chunk is the final one. Neither caller uses it: both the measuring pass and the joining pass take it and ignore it. The walker's interface and its doc comment should carry only what visitors need. That makes the code easier to read and keeps future callers from guessing what the flag is for.

Walk in Part reads [from, to) in chunks. It holds back a trailing CR for the next chunk, so a CR LF pair never splits across two chunks. It then calls visit(p, end, left == 0). The two visitors are the lambda in Measure, which adds AddedBytes(p, end) to joined, and the lambda in Join, which calls JoinLines(p, end, out, false). Both declare the third parameter as an unnamed bool and never read it. End-of-file handling is done outside the walk. Measure reopens the file to decide on the final line break when last is set. Join appends "\r\n" after the walk when the output doesn't already end in '\n'. So the final flag carries nothing either visitor uses.

I'll drop the argument from the call, from both lambdas and from the comment above Walk. I won't keep the flag "for later", because it is computed but unused, and a parameter nobody reads only invites misuse. Behaviour doesn't change: the chunk boundaries, the CR carry-over and the values passed in p and end stay the same. Other callers of Walk elsewhere are unlikely, since it is a member template, but I should check that nothing else passes a three-argument visitor. The existing tests on joined sizes and the CR LF split across chunks should pass unchanged.